Three small snags with `Value` keep tripping up callers. Writing `const Hash& h = x.Get("k").AsHash();` compiles but leaves `h` dangling, because `Get` returns a temporary and the accessor hands back a reference into it. Passing a container size or count straight into a `Value` does not compile cleanly. A `shared_ptr` to a concrete object type cannot become a `Value` without spelling out `ObjectRef` first. I want all three to just work: accessors on temporaries stay valid, sizes convert to numbers, and derived object pointers convert to values. Existing lvalue uses must keep their current behaviour.

Today every container accessor on `Value` (`AsNumber`, `AsText`, `AsArray`, `AsHash`, `AsObject`, `AsCallable`) returns a reference into the variant `v_`, and nothing stops it being called on a temporary. `Hash::Get` returns `Value` by value, so chaining `.AsHash()` onto it and binding a const reference gives a reference to storage that dies at the end of the full expression. Lifetime extension doesn't help because the reference comes from a member function, not from the temporary itself. This pattern reads naturally, so I expect callers to keep writing it.

My fix is to ref-qualify the accessors. The `const&` overloads keep returning references, and new `&&` overloads return the content by value, moved out of `v_`. A binding like the one above then extends the lifetime of a fresh `Hash`. Containers here hold their data through a shared pointer (`d_`), so moving one out should be cheap. Once one overload of a name is ref-qualified, all of them must be, so the mutable `AsText()` becomes `&`. It still gives non-const lvalues a mutable string, and a const rvalue still falls back to the `const&` overload. I could have changed the accessors to always return by value, but that would copy on every lvalue access and break code that mutates through `AsText`. `AsLogical`, `AsDate` and `AsTimestamp` already return by value and need nothing. The `TextIf`/`HashIf`/`ArrayIf` pointers have the same hazard, and I can't ref-qualify a pointer return usefully, so I'll document that they must not be taken from a temporary.

For counts, the constructors take `int` and `std::int64_t`. A `size_t` argument then needs a conversion with no exact match, and on common platforms that is probably ambiguous. Adding `std::uint64_t` covers it wherever `size_t` is that type. Values above 2^53 lose precision when cast to `double`, which is acceptable for sizes. For objects, `ObjectRef` is probably `shared_ptr<Object>`, and turning `shared_ptr<Derived>` into a `Value` would take two user-defined conversions, so implicit conversion fails. A constructor template constrained to `derived_from<T, Object>` fixes that by delegating to `Value(ObjectRef)`. Excluding `same_as<T, Object>` keeps it from competing with the existing constructor. I'll note that a null object or callable pointer yields nil, and I need to check whether `Callable` derives from `Object`, since that would route callables into the wrong constructor.

Elsewhere, the cloner now stores its memo as `Value` and returns `done->AsHash()` through a `const Value*`. That is an lvalue, so it takes the reference overload and copies, which is correct. I still need to search callers for code that relied on a mutable reference from a temporary, or that took `&v.AsX()` on an rvalue, since those now fail to compile.

Tests should cover these cases:
- Bind `const Hash&` to `x.Get("k").AsHash()` and read it afterwards.
- Do the same for `AsText` and `AsArray`.
- Build a `Value` from `vec.size()` and check `Num()`.
- Build one from `make_shared<SomeDerived>()` and check `IsObject`, and from a null derived pointer and check that it is nil.
- Mutate a string through `AsText()` on a non-const lvalue and confirm the change sticks.